Log messages are guaranteed to stay on one line, but today only ASCII control characters are replaced with '?'. Several things still get through: C1 controls such as CSI written as UTF-8, the Unicode line and paragraph separators, the bidirectional controls that reorder what an editor shows, and bytes that are not valid UTF-8. So quoted input can still break a line, drive a terminal or disguise text. Each of these should be shown as '?', and each byte of ill-formed UTF-8 as U+FFFD. Real text in any script, with its combining marks, joiners and emoji, must pass through unchanged.

The log test states the current rule. Control characters in a message become '?', except the message's own final newline, and everything else stays as written. The existing cases cover ASCII controls, repeated newlines and a bit of UTF-8 ("café €") that must survive. So the log probably looks at single bytes and catches only the C0 range and DEL. Anything encoded in more than one byte passes untouched. That includes U+009B, which some terminals treat as CSI, U+2028 and U+2029, which editors treat as line breaks, and U+202E, which can make "file-\u202Egnp.exe" display as something else. Invalid bytes are copied through as they are, and whatever reads the log later decides what they mean.

The fix has to work on characters, not bytes. A byte test for 0x80–0x9F would destroy valid text, because those values are continuation bytes of ordinary characters. So I decode the message one character at a time. The header gains a decoder that returns the well-formed character starting at a given offset, or nothing. It sits next to a U+FFFD constant and the existing whole-string well-formedness predicate. The predicate alone is not enough: it can only accept or reject the whole message, and a rejected message would lose the good text around the bad bytes. When no character starts at an offset, I emit one U+FFFD and move forward one byte. Otherwise I test the code point against C0, DEL, C1, U+2028/2029, U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. A match becomes '?'; anything else is copied as it was.

The edge cases are where a decoder that is too lenient would leak. "\xC0\x9B" is an over-long ESC and "\xE0\x82\x9B" an over-long U+009B. Neither may be decoded into the control it spells; both must come out as one U+FFFD per byte, two and three respectively. A surrogate encoding gives three. A lead byte followed by '(' gives one U+FFFD and leaves the '(' alone. A character cut off at the end gives one per remaining byte. The neighbours of each controlled range must remain text: U+00A0, U+061B, U+200D (needed for joined emoji), U+2010 and U+202F. The final-newline rule stays as it is.

The script parser's error quoting probably wants the same treatment. Its new tests expect controls as '?' and ill-formed bytes as U+FFFD, in quoted lines and in an unreadable path. It should share this routine rather than carry a second copy, but that needs a look.

In the log test I extend the case table. One case covers C1 including CSI, U+0080, U+009F and the no-break space. One covers both separators. One covers the ends of each bidi range, and one the reversed-filename example. One lists the neighbours that must pass, and one mixes Greek, Cyrillic, Japanese, Arabic, a combining acute and an emoji. The last covers the ill-formed forms above with their exact U+FFFD counts. The comment above the test is rewritten to state the wider rule.